The test suites record and auto-answer message boxes in several slightly different, hand-rolled ways. There is a fixture-local hook in the removal tests, a TBoxRecorder in the wizard and GUI drivers, and further recorders in the install and store helpers. Each differs in how it answers, whether it restores the previous hook, and how it stores the owner. I want one shared recorder so tests behave consistently and are simpler to write.

Today RemovalFixture installs its own message hook in SetUp. The hook pushes a local ShownBox (text, caption, buttons, owner kind) into boxes_ and always answers mrOk. TearDown restores oldHook_. Elsewhere the same idea is repeated with variations. The wizard fixture's TBoxRecorder takes an answer callback and stores owner.kind. The GUI driver's version stores the whole MsgOwner and never lets the answer change. The install recorder answers Yes to YesNo boxes and resets the hook to nullptr instead of restoring the old one. The store recorder keeps parallel vectors. Clearing to nullptr can silently drop an outer hook, and the copies drift apart.

I'll move to a single testsupport::TBoxRecorder with a shared testsupport::TBox that exposes text, caption, buttons, owner as the kind, and ownerWindow for window-owned boxes. Its default answer is Ok, with SetAnswer and Texts available. Here that means replacing ShownBox, the hook lambda and oldHook_ with a TBoxRecorder member. It then hooks on construction and unhooks on destruction, so SetUp and TearDown lose those lines. Existing uses of boxes_ in the removal tests still need a look: they probably index the old vector, so they will need boxes_.boxes. Tests should check that text, buttons and owner kind are still recorded, and that the removal flow still gets Ok as its default answer.